The trend chart tests are split into two near-duplicate cases: one for a player with no rounds, one for rounds added later. Each builds the same fixture and draws the same chart. The light red used for the differential series is also declared on its own further down, away from the other chart colours. The suite should read as one story per chart: grid and labels first, then rounds from the first dot to twenty joined points and the printed page. All chart colours should sit together.

Today the light blue, green and cyan constants are declared together before PieTest, but LightRed is declared alone just before TrendTest. I want all four in one declaration so a reader finds every chart colour in one place. Nothing else refers to LightRed ahead of that spot, so moving it up changes nothing.

TrendTest has two cases. NoRoundsDrawsTheGridAndLabelsOnly draws with no rounds and expects twelve lines: two axes, ten grid lines, no series. It also checks the captions "0 rounds played", "Current Hcp. Index = 0" and "Ann Smith". The second case adds rounds with addChartRound and reads the red and black series. Both use the same fixture and the same player p. They tell one story: empty chart, first round as a dot at 1080, twenty rounds ending at 8300, then the printed page. I will fold them into a single test and give it a name and lead comment that cover the whole sequence.

The catch is that the canvas keeps everything it recorded. After the empty draw I have to clear it before adding rounds, or series(LightRed) and series(BlackColor) will pick up lines from the first draw. I still need to check whether RecordingCanvas already has a clear; if not, it needs a small one. The store carries over on purpose, since the rounds build on the same player. The merged test should still pin the twelve lines and the three captions before the clear, then everything the rounds case already checked after it.